The surface-surface intersection pair search takes its inputs as strings and returns strings. Callers pass control nets as number texts and optional box texts, and get back rows of eight number texts. Every caller, whether in C++ or at a binding edge, has to format rationals into text and parse the results back. Text parsing is also mixed into the geometry code, including the error for a box with too few entries. I want the pair search to take real control nets and parameter rectangles as values, defaulting to the unit square, and to return exact rationals.

Today `ssi_pairs` receives two `TextNet`s, a depth and two `std::optional<Texts>` boxes. Inside this file, `parse_rect` turns a missing box into the unit square. A box with fewer than four entries throws `bad_shape`, and the four entries are read with `parse_r`. `parse_net` turns each net text into a `Net`. At the end, `row_of` calls `.text()` on all eight bounds of the two patches to build a `PairRow` of strings. So the routine parses on the way in and formats on the way out, even though everything between works on `Rational` inside `RPatch`.

This is one instance of a broader move away from number texts. `parse_r` is leaving the rational header, `parse_net` is leaving rpatch, and the prism builders and NURBS evaluators are switching to `Point2`, `Rational` and `Coords` arguments. Once the parsers are gone this file cannot keep calling them. Parsing belongs at whatever boundary still has text, and that boundary should also own the error for a box that is too short.

I'll use a plain `ParamRect` with fields defaulting to 0, 1, 0, 1. A default-constructed rect is then the unit square, which keeps the old behaviour of an absent box without needing an optional. Nets and rects are taken by value and moved straight into the `RPatch`s. The alternative would be to keep `std::optional<ParamRect>`, but defaults are enough. The output becomes `PairBoxes`, an `std::array<Rational, 8>` in the same order as before: au0, au1, av0, av1, bu0, bu1, bv0, bv1. Copying the bounds replaces the text formatting. The depth == 0 early return, the subdivision loop and the final row building keep their structure.

The header swaps its `core/texts.h` include for `ssi/rpatch.h` to get `Net` and `Rational`, drops `<optional>`, and documents that an empty result means the patches are certified not to meet. Every caller probably needs updating to build `Net`s and rects itself and to format results if it still wants text. Tests should pin down three things: a default rect behaves as the old unit square, depth 0 returns exactly one row carrying the given rects unchanged, and the exact rational values survive round trips. Tests of the short-box error now belong wherever box text is still parsed.